The test for texts that grow wider from some page on only checks warnings that name a range of pages. Nothing pins down how the warning reads when just one page is affected, and that page is the last one. We want a case where exactly one page overflows, with the warning naming that single page in the singular ("En la página 10, …") rather than as a range.

In the case "a fraction of a series that stays", the table has twelve rows, all in series 1. Per its comment, the fraction field prints "F10" at 7.3 mm from page 10 on. With the field placed at 210 − 6.1 mm, the expected warning is "En las páginas 10 a 12, 1 de los 2 campos de la hoja queda". Every row in the table expects the plural range form, and the toOneHundredThousand cases also span "6 a 10". So the wording for a single page, and the case where the first bad page is also the last page, are never checked.

I am cutting this case to Table(10). The comment then reads that fractions 1 to 10 print one a page, so "F10" is the only fraction with two digits and shows up only on page 10. I keep the field placement and the first bad page of 10 as they are, and only the expected text changes to "En la página 10, 1 de los 2 campos de la hoja queda". I am reusing this case rather than adding a new one because it already sits on exactly the boundary I need: after the cut, the widening starts on the final page. The test should now confirm three things: the singular form is produced, no range is invented when the start and end are the same page, and the "1 de los 2 campos" part is unchanged. The other rows keep their range expectations, so both forms stay covered.